The back end is learning to answer narrowed sales lists: a period, a page, a payment method, and summed totals. The client has to keep working against a back end that only speaks the plain protocol, where it loads everything. Today that fallback path cannot be exercised against the real server. The server needs a startup option that makes it answer only what the protocol defines.

The main program parses its options with QCommandLineParser: port, db, seed, uploads and a set of numeric limits. None of them controls the new narrowing behaviour. The sales route now calls narrowSalesPeriod and narrowSalesList, and the cash box screen asks getBranchSums first. When no sums come back, it falls back to fetching every transaction and filtering locally. To test that branch end to end, I need a backend process that declines narrowing. I'm adding a boolean --protocol-only option and passing the parsed flag to backend::setProtocolOnly right after parser.process. That way the narrowing code in sales_narrowing.h can consult it wherever it runs.

I'm keeping it as a process-wide switch, not a field in BackendSettings. Only the narrowing helpers need it, and those are free functions called from routes without access to the settings. Whether those helpers really return no page when the switch is set still needs checking, and the sums endpoint should refuse in a way the client reads as "no sums". The test helper BackendProcess::start now accepts extra arguments, so a test can launch with --protocol-only. That test should show the cash box history still lists the right rows and totals through the fallback.